The side-by-side instances check and the lifecycle cycles check report breaches with one finding per breach, separately for every workbench. A misbehaving module can bury the report in near-identical lines from each instance or cycle. These checks are about instances and lifecycles, not processing rules, so each kind of breach should appear once, with a total count and its first case. The lifecycle check should also fail when the module answers stop with anything other than 1.

Right now checkInstancesSideBySide loops over every bench and calls reportBreaches for OutputWrite, InputWrite and MessageClock. checkLifecycleCycles does the same inside every cycle and then calls host().stop(). Every workbench adds its own listed breaches, plus an "... and N more like these" line when some are left unlisted. With several instances or cycles, one fault shows up many times over. The hostile-input checks have the same shape, and they are moving to a summarizeBreaches helper that takes a list of workbench pointers. I'll use that helper here too, passing raw pointers collected from the unique_ptrs, so each kind of breach gives one failure with the summed count and the first example found.

For the lifecycle check the workbenches have to outlive the loop so they can be summarized together. I'll keep them in a vector and not let them drop at the end of each cycle, which means the module's instances stay alive until the check finishes. I also need the stop's return value. So instead of the plain host().stop() I call dispatch(DispatchStop) directly and fail with the answer it gave when it isn't 1. Tests should pin down three things: a single failure per kind with a combined count across benches, no failure when nothing breaches, and a failure when the stop answer is not 1.